In the earth-pressure and anchored-wall windows, the numeric boxes still let a Japanese input method compose text. Digits and signs can arrive as full-width characters, which the numeric filters then reject or mangle. Every box that takes a number should receive keys exactly as typed, including after it has been read-only. The title and the wale material name should keep Japanese input.

TextBox is a QLineEdit. Today it leaves WA_InputMethodEnabled on, and QLineEdit's own inputMethodQuery answers yes to ImEnabled. The platform input method asks that question before it composes anything, so it steps in on every box. Clearing the attribute once at bind time is not enough. Toggling setReadOnly off again turns the attribute back on, so a box that was read-only for a while would accept composition again. So I am adding a per-box setting that clears the attribute and sets number-oriented hints (ImhFormattedNumbersOnly, ImhPreferLatin, ImhNoPredictiveText). It overrides inputMethodQuery to answer false for ImEnabled and clears the attribute again in focusInEvent. If the box already has focus, it also asks QGuiApplication::inputMethod() to update ImEnabled and ImHints so the change takes effect right away.

The setting then has to be switched on at the binding sites in both windows. In the earth-pressure window that means boxes with a character filter. In the anchored-wall window it means every box except Txt腹起しの材料, including the H-beam sizes that have no filter. Tests should send a QInputMethodQueryEvent for ImEnabled to each box and check both the answer and the attribute. They should also check a box that was made read-only and back and then focused.